Our tests and the kiosk bench each bring their own clock double, each with a different idea of "now", and the kiosk view tests lean on whatever default time the shared fake happens to hold. I want every test to use the one fake clock and to say plainly what moment it starts at, so results never hinge on a hidden default.

Right now the three kiosk view tests construct FakeClock with no arguments. Only the rows test sets a moment afterwards, to 2024-05-01 10:15:30; the keys/timers test and the screen/pointer test use whatever the fake's default is. Elsewhere, other clock doubles are being folded into FakeClock: FixedClock in the payment bridge fixture, InstantClock in the controller tests, and BenchClock in the bench. Now() probably returns a platform::Clock::TimePoint, and the tests build a time from a wall-clock value or set an instant with SetInstant. Once one fake serves all of them, a silent default stops being a good starting point, because what the view draws and how its timers run probably depend on the time it starts at.

So I give each view test an explicit start of 2024-05-01 10:00:00, the same as the controller tests' Kiosk fixture. That keeps the view and controller suites on the same day. I still need to check whether the no-argument constructor stays; the time-zone test seems to rely on it before calling SetInstant. In the rows test the start time matters only until the Set call moves the clock on. The tests should still pass as they do today: the same rows, fonts, colours, key and timer behaviour, and covering of the screen.